The grid helper header still wraps the matrix model with free functions that take an explicit orientation: one for the shown unit, one to test whether a crosspoint is lit, and one to set a work route. The controller keeps its own copy of the matrix state beside the model, so orientation is held in two places. The controller should use the model directly, and the redundant wrappers should go, so that no caller can pass an orientation that disagrees with the model's own.

Today ShownUnit just forwards to MatrixModel::selectedUnit. IsConnected and SetWorkRoute build a throwaway model through Oriented, call setReverse with the caller's flag, and then use isLit or setWorkRoute. SetWorkRoute then copies record() back into the state and puts the saved ReverseMode back over it. That juggling exists only because the controller holds a raw MatrixState. Once the controller holds a MatrixModel, it can call selectedUnit, isReverse and setWorkRoute itself. Settings reading goes through record() and replaceRecord, and saving and closing take the address of record(). With that, the wrappers have no users. ShownSlot, the captions and ConnectedHint stay, since they are grid text rather than model behaviour. The using-declaration for RouteChange goes as well, because callers no longer name grid::RouteChange.

The tests have to move onto the model. They should build a MatrixModel and call setReverse to switch sides. They should check that setWorkRoute changes only the work memory, reports the previous route, and reports -1 for an out-of-range old route. They should check that a hidden column, the hidden reverse row 4 and positions outside the grid change nothing, and that out-of-range routes light no button.